The benchmark suite measures the layer's range queries against the sqlite3 C API, but two costs go unmeasured. Nobody checks what the layer's month query costs against the best SQLite can do: the plain indexed range with its bounds bound, reading every column. Nobody checks what the first date-ordered query costs right after an error is written on the same connection, compared with the same query when nothing has been written since. Without these, a slowdown in either case would pass unseen. The suite should time both and hold each to a ratio limit.

Today the benchmark file times the month and id-range queries three ways: through a recordset, through ExecuteEach, and through the C API. The C API side is opened twice, once the way the driver opens its connections (NOMUTEX) and once with the library's defaults. The C API comparison runs the same SQL text the layer receives. That shows what the layer adds on top of that SQL. It does not show what the layer's translation costs compared with the cheapest form SQLite can serve. The insert pair checks the cost of type checks. Nothing in the file looks at what happens to a date query after a write.

The other changes make this worth measuring now. dayBound stops emitting "IS NOT NULL" for out-of-range days and binds the datetime limits instead. The selection test now expects a single covering-index search when every date is in the stored form, and the extra scalar subquery only after another program stores a bare date. That suggests the layer keeps an answer about the date column and that writes can call it back into question. So I want two numbers. One is the month through the layer against the plain indexed range. The other is a day query right after an error insert against the same query with the kept answers intact.

For the plain range I write rawPlainRange. It opens READWRITE | NOMUTEX like the driver and prepares "fecha >= ? AND fecha < ? ORDER BY fecha" with the March 2025 bounds bound as text. It reads every column. I register it under the name "rawPlainRange/month" with kMonth as its argument so the ratio names pair up with layerRangeQuery/month. The function itself ignores the argument, because its bounds are fixed in the statement. The column-reading loop in sqliteRangeQuery would otherwise be duplicated, so I lift it into readEveryColumn and have both callers use it. Sharing the loop also keeps the two sides doing exactly the same reading work, which matters for a ratio.

For the date-order case I write dateOrder(afterWrite). It opens a layer connection and runs one warm-up query so the answers are kept. In each timed iteration with afterWrite set, it pauses timing, executes an insert of an error dated 2026-12-13, then resumes. The insert stays out of the timed part, so only the query that follows is measured. The inserted date lies outside the queried day, 2025-03-10, so the row count stays the same between the two variants and the comparison is fair. The inserts pile up across the iterations of a run. I delete them by that exact date at the end of the function so the next run sees the table as before. The table still grows during a run, but only outside the queried range, so the day's index range is unchanged. The data's ID column is probably autogenerated, so inserting without an ID should work; I still need to check that.

I register firstDateOrderAfterWrite and dateOrderAnswered with seven repetitions, aggregates only, as the neighbours are. Then I add ratio limits in main: 2.0 for the after-write query against the answered one, and 1.3 for layerRangeQuery/month against rawPlainRange/month, matching the existing range limits. The ratio keys use the "/repeats:7" suffix like the other entries. The header comment grows to describe both new comparisons.

What the ratios pin down: a write on the connection must not more than double the next date query's cost. The layer's month query must stay within 1.3 of SQLite's best plain range. The row counters should match between each pair; if they don't, the comparison is not like for like.